The tool that paints the device screen's images into a directory leaves out the icons for navigating back, confirming and refreshing. Those icons should be painted into the output directory too, so the picture set covers every image the screen uses.

This program takes a directory as its only argument and walks a table of Picture entries. Each entry pairs a file name, such as format.png, checkdisk.png or eject.png, with a paint function, and the loop writes each one under directory.filePath. Today the painters come from projecticons.h. The back-navigation, check and refresh icons probably come from a separate header of menu-style icons, so they never get written. The fix is to include menuicons.h and add three entries, navleft.png, check.png and refresh.png, that call paintNavLeft, paintCheck and paintRefresh.

Adding entries to the existing table is better than a second loop or a second program, because the write path and the error handling stay in one place. Those painters still need a look: they must keep the same signature as the other entries and stay text-only, with no fonts or application object, as the header comment requires. A test should check that the three files appear and come out the same on every run.